Once Capability::Finalize has run, its getters still reach through a private record that has already been released, so nothing defines what a caller gets. Every getter should instead raise a clear std::runtime_error saying the capability has been finalized. That way, misuse after teardown fails predictably, the same way it should across the other API objects.

Today Capability keeps its state in a std::unique_ptr<Impl>. Finalize releases the value object and the reference to the record, and after that a getter only meets a null or stale pointer. The constructors build the Impl and then assign the value holder in their bodies. The destructor resets the pointer by hand. Loadweaver, LoadweaverServer, its service information, the interfaces and PhysicalInterface have each handled this differently: a raw Impl*, a unique_ptr, or an impl() accessor, some behind #ifndef SWIG. So I am moving all of them onto one shared Detail::PrivateRecord<Impl>, and Capability should follow rather than get its own null checks.

In Capability, Impl gains a kFinalized message, "Capability: the capability has been finalized.", and a templated constructor that builds the value object directly. That lets the three constructors be one-liners and the destructor be defaulted. The header swaps <memory> for PrivateRecord.h and documents the post-Finalize behavior. The teardown order has to stay the same: the value object goes first, then the reference, and both go while the object is still whole. Tests should cover each getter raising exactly that message after Finalize, and the destructor with no prior Finalize still releasing the value object cleanly.